The push notification manager does not behave well when the host calls it again from inside one of its callbacks, or when a purge is overtaken by a later Start, Restart or purge. A purge waiting on a retry is only answered CANCELLED whenever that retry would have fired, possibly much later. A purge finishing after a newer call still moves the backoff and the retry count, and a retry itself starts a new generation. The host also misses connection statuses from connections the manager has moved on from. The host's newest call should always win, and every callback should arrive promptly and in order.

Today Start and Restart bump `generation_` and call `Initialize`. `PurgeAuthData` bumps it too, and its Zorn callback always runs `HandleStatus`. That call touches `backoff_timer_` and `purge_retries_` whatever happened in between. The retry closure carries the host's callback and checks the generation only when it finally runs. If a later call has taken over, it answers CANCELLED then. Otherwise it calls `PurgeAuthData` again, which bumps the generation once more and never resets `purge_retries_`. In `Connect`, a status from an older generation returns before the host's `on_connection_callback_` is called, so the host never hears it.

The cause is that "a later call takes over" only shows up lazily, at the moment old work happens to run. A waiting purge overtaken by Restart keeps its caller waiting on a backoff timer or a network change that may not come soon. A purge that completes after a newer purge pushes its failure into the newer one's count and delay. And when the host reenters from inside a callback, the order of its calls and our answers becomes murky. I want one place where a host call takes over. I'll call it `Steer`, and Start, Restart and `PurgeAuthData` all go through it. It begins a new generation and takes the waiting purge out of `waiting_purge_`. It runs the operation and only afterwards answers the overtaken purge CANCELLED. Answering after the operation means anything the host does from inside that answer is newer than the call that caused it, so it wins. I check liveness before answering, because the operation's synchronous callbacks may have destroyed the manager.

For this to work, the waiting purge's callback has to live in the manager rather than in the retry closure. A small `WaitingPurge` holds the flag, the generation and the callback. The retry closure just checks that its own generation is still the waiting one and hands the callback on. The code suggests keeping the callback captured and checking `generation_` in the closure, but that is exactly the lazy answer I am getting rid of. The real work moves to a private `Purge` that reads `generation_` instead of bumping it. That way a retry stays in its own generation, and `PurgeAuthData` resets `purge_retries_` so each purge counts only its own attempts.

When a purge's Zorn answer arrives for a stale generation, no retry would ever run. So I pass SUCCESS, AUTH_ERROR and CANCELLED through as they came, turn anything else into CANCELLED, and leave the backoff and counts alone. The `done` closure must clear `waiting_purge_` before calling the host, since the host may start another purge from inside. I set `waiting_purge_` before `HandleStatus`, so a synchronous `done` clears it again.

In `Connect`, the host should hear every status Zorn reports, with the credentials in use, stale or not. Only the manager's own reaction is gated. After the callback I re-check both `alive` and the generation, since the host may have restarted or destroyed the manager from inside it. This changes an existing test. After an ack failure, the host now hears the refused connection's AUTH_ERROR as well as the retry's, before the final SUCCESS. The header docs for Restart, `PurgeAuthData` and the reentrancy rule need to say all this.

Tests should reenter from every callback with a Restart or a purge and let a healthy service settle. They should assert that the inner call's effects come after the event that triggered it, and that the newest call decides the end state. They should also cover a waiting purge being answered CANCELLED at the moment it is overtaken, not when its timer fires, and a late-completing purge leaving the newer purge's count and the backoff untouched.